The script-runner, debugger and typed-input test fixtures each repeat the same work. Each builds a main window, points the Perl directory at /usr/bin, and turns on inside mode. Each also keeps its own temporary directory, file write/read code, output-pane reader and event-loop wait loop. The copies have already drifted, for example in whether a failed file open is reported. I want one shared base for tests that run scripts, so the fixtures stay consistent and are easier to maintain.

Today ScriptRunnerTest derives from MainWindowTest. Its SetUp override calls CreateFrame, sets m_szPerlDir to "/usr/bin" and sets InsideMode. It owns a QTemporaryDir and opens files through a hand-rolled QFile sequence that never checks open. It defines its own Pane and a RunUntil loop with a 30000 ms QDeadlineTimer guard. DebuggerTest and TypedInputTest carry near-identical copies. DebuggerTest's Write and Read are the most careful versions because they wrap open in EXPECT_TRUE. I am moving all of this into a RunWindowTest base in support/RunWindowTest.h. That base owns the directory, the frame settings, Write, Read, Pane and RunUntil. I prefer it to adding the same code to MainWindowTest, because other window tests don't want Perl configured or inside mode on.

After the move, ScriptRunnerTest needs no SetUp of its own. Open becomes Write followed by OpenDocumentFile, and OnDisk becomes Read(path). Write returns the file name, so path still records where the script lives. The QFile inside Write is closed, and its bytes flushed, before the document opens, so reading it back still works. DebuggerTest keeps its SetUp only to find DebugPanes after calling the base. TypedInputTest writes reads.pl through the shared Write. Nothing about test behaviour should change, so the check is simply that the existing runner, debugger and typed-input tests still pass against the shared base.